Records appended to a gzip-compressed record file are not readable by anyone else after the writer releases its write lock. The compressed data stays open-ended until the file is closed, and a reader that opens the file in the meantime finds a cut-off member that makes the whole file unreadable. Releasing the outermost write lock should leave the file whole and readable, holding every record appended so far. If those bytes cannot be written, the file should go back to its last readable state, the record count should match it, and the caller should get an error giving the system's reason.

Today `DataAppend` writes each record into the zlib stream with `WriteZipRecord` and bumps `recordCount_`, but nothing finishes the deflate member until the stream is closed. `TryLock` goes through `ZdFile::Lock`, and unlocking probably falls through to `ZdFile::Unlock`, so giving up the write lock flushes nothing. The file on disk ends in a half-written member, and zlib readers reject the whole file rather than only its tail. That is why other processes cannot read it between lock cycles.

The clean point to finish a member is the release of the last write lock, so I will override `Unlock`. When the WRITE flag is being released, `GetWriteLockCount()` is 1, the stream is open for writing, and something was appended since the last finish, I call `gzflush(stream_, Z_FINISH)`. zlib then starts a fresh member with the next write, and concatenated members are valid gzip. Nested locks are left alone so inner unlocks don't split the data into tiny members. To tell whether anything needs finishing I track an unfinished flag, set in `DataAppend` and cleared in `Open`. After a good finish I record the committed record count and the file size from `stat`.

Failure is the hard case. zlib cannot use a stream after a failed flush, and a partly written member would spoil the file for readers. So I first capture the reason with `GzErrorText`, resetting errno beforehand so a stale value isn't reported. Then I close the stream, clear the writing state, roll `recordCount_` back to the committed count, and truncate the file to the committed size. I deliberately ignore a failure of `truncate`, because the write failure is the one to report. The `ZdFile` lock still has to be released before throwing, or the lock count stays stuck.

Tests should check several things. After append and unlock, a plain gzip reader gets every record. Several lock cycles produce a multi-member file that still reads whole. A nested unlock leaves the member unfinished. A forced write failure raises the error, leaves the file at its earlier length, and restores the count.